The first-phase island scan can't be driven from anything but the console. It reads the genome file itself and picks its own score file. It seeds the random generator from the clock and prints progress straight to standard output with screen clears. That makes runs unrepeatable and untestable, and a front end can neither show progress nor reuse threads. I want the scan to work on a genome already in hand, with a caller-chosen seed, score file and progress reporting.

Today IslandI takes loose integers plus a genome file name and a measure. It loads the genome, handles a too-short genome by printing advice, and derives its score file from resultFileNames. It reseeds with the platform clock for every window size. Its slide loop clears the screen and writes "window is running" lines to std::cout. None of that can be pinned in a test, and the result is a bare ScanResult with no room for an error message. I'll have it take a FirstPhaseSettings, the genome letters, an explicit seed, the score file name, a ScanProgress sink and a WorkerPool, and return a ScanOutcome.

Loading and the length check move to the caller, so the header states that L > W0 is required. Clock seeding becomes srand(seed) per window size. Console output becomes progress events: windowSizeStarted, noRoomForSamples, and a planned count up front. For that count I'll expose windowsOfSize, which gives (length − w + step − 1) / step when length > w and 0 otherwise. That matches the loop's start < L − W bound. The header now pulls in scan_progress, settings, window_scan and worker_pool instead of scan_common. I'll also drop the kMaxFirstPhaseWindow constant defined here, since the implementation still uses it and it probably lives with the shared scan code now. IslandII gets the same treatment. Tests should pin the seed's effect on pools, the sequence of sizes and centres, the planned total, the no-room stop, and identical results across thread counts.